The polygon-state tests compare the layer against the system OpenGL for filled and wire-mode geometry, but nothing covers point mode. When polygon mode is set to points with a larger point size, front faces should draw only their corner points, matching what the system GL draws. Without a test, this path could drift unnoticed.

The PolygonState tests already render colouredCubes through expectIdentical: filled with culling, and in wire-quads mode with a per-test tolerance. GL_POINT is the one polygon mode without coverage. I want a case that sets polygonMode(GL_FRONT_AND_BACK, GL_POINT) and pointSize(3), then draws colouredCubes, and asserts the result matches the reference. The size-3 points exercise point rasterisation size and not just vertex placement. As with the wire test, culling should remove back faces before they are reduced to points, so only the corners of front faces appear. Shared corners may be emitted more than once, but that should look the same either way.

I'll reuse kExact and give it a small allowance of 50, since there are far fewer covered pixels than in the filled case. The test name states the expectation plainly. Separately, the platform header comment still names Mesa as the native library. It should say "the system's" library, because nothing ties the native build to Mesa in particular.